Long polylines draw slowly on the raster device. Every vertex arrives as its own move or draw call, and each call converts plot coordinates to pixels on its own. A whole polyline should go to the canvas in one pass, and the pixels, pen position and page turning must stay exactly as they are now.

Today the raster device gets a polyline one vertex at a time: a move for the first point, then a draw for each further one. Each of those converts the point through PixelDevice::to_pixel, which reads the device scale, orientation and width from the page state at every point. The polyline entry point on Device handles devices that take no whole polylines. I will override it in RasterDevice. The override takes pixel_mapping() once and converts each point with the same truncation of s*v + 0.5. It hands each pair of pixels straight to line(), so rounding and portrait handling cannot drift from the single-point path. Speeding up draw alone would still leave one virtual call and one state read per vertex.

Some details need care. If n is below 1, nothing happens. A single point should only place the pen, as a move does. The pen must end at the last vertex through set_pen, so that later draws carry on from there. end_drawn_ is cleared once at the start, as move clears it. I still need to check that line() leaves it as the draw path would, so end caps match. Tests should compare canvas output against the same points sent as move and draw, on a landscape and a turned page. They should also check n of 1 and the final pen position.